Today a song is measured only while an editor shows it. An editor binds its own measuring to the document through a process-wide registry, and that registry decides whether the song was already measured whole. A song loaded by a tool, a benchmark, a fuzz target or a test fixture without an editor is never measured. The views then have to keep fallback answers for songs that were never measured. The document itself should own its measuring, and the song should be measured when it is loaded or made. It should be measured again when its font changes. The views should only ever read what was measured.

Right now the measuring interface has two roles. Its virtual methods are `takeMeasuresOfSymbol`, `measureGlyphOfSymbol` and `measureLine`. Alongside them sits a set of static functions that keep a global map from `Document*` to the measuring of whichever editor shows it: `setForDocument`, `unbind`, `ofDocument`, `anyDocumentIsMeasured`, `noteMeasuredWhole`, `isMeasuredWhole` and `forgetDocument`. `TOVEditorView` owns a `measures_`. It binds that into the registry in `setDocData` and unbinds it on rebinding and in its destructor. The header's own comment already names what is left to move: the editor decides when a song is measured, so a song without one goes unmeasured.

The cause is that measuring is owned by the view, not by the song. When a print or a check binds a second editor for a moment, the registry has to hand the document back to the window's measuring afterwards. The "measured whole" memo also has to live in static state keyed by pointer, and that risks stale entries once a document dies. I would rather give `Document` an owned measuring (`Document::measuring`, `setMeasuring` taking a `unique_ptr`). The memo then becomes a member of `TOVSongMeasures`: a change count from the context plus the basis string, checked in `measureSongUnlessMeasured`. It dies with the document, and every editor bound to the document shares the same measures. That removes the whole bind/unbind dance.

The model cannot know the layout type, so the interface gains a virtual `measureSong(Document&)`. That lets the document re-measure the whole song itself when its font changes, whether by an edit or an undo. On the layout side, `TOVSongMeasures::ofDocument` returns the document's measures, installing a fresh one if there is none or it is some other type (via `dynamic_cast`). `measureDocument` is what loaders call: it gives the document its measures, then calls `measureSongUnlessMeasured`. The editor's `measures()` asserts it has a document and goes through `ofDocument`. A hand-made document that arrives at an editor unmeasured is therefore given measures and measured there, so no view shows an unmeasured song. The `<cstdint>` and `<string>` includes leave this header, because the statics that needed them go away.

Edge cases. The chords' notation belongs to the program, not the song, so it needs the app to re-measure every open song. A line's bars changing in a song no editor shows is not measured by a refresh. The comment should say no program path does that, and that binding later catches it through step 1 because the change count moved. For the refresher to skip lines that need no work, I want a static `lineKeepsItsLayout`. It checks each bar's width and height against what its line would give, on both staves. It treats bar number 0 (the first line, with its clef, key and time room) as never kept, so the first line is always re-laid.

Elsewhere, every caller of the removed statics has to move over. That includes the model code that asks `ofDocument` before measuring a new symbol; it should ask `document->measuring()` instead. Anything that consulted `anyDocumentIsMeasured` needs the same change. The app's open and new paths, tools, benchmarks, fuzz targets and test fixtures need to call `measureDocument`. The views' fallbacks for never-measured songs should probably go, but each one needs a look first. The header comment should be rewritten to state the new order of measuring.

Tests should check these things. A document loaded without any editor has its bars and symbols measured. Binding an editor to an unchanged, already measured document does not measure it again, while any change or a different font basis does. A document with no measuring is given one on binding. Changing the font through an edit and through an undo re-measures the song. `lineKeepsItsLayout` is false for the first line and for a bar whose width or height differs from its line's layout.